Too much of the main window's behaviour lives in the Qt half, so tests cannot reach it. The results page after a fit, the plot page's model list with its opening and closing groups, and saving the results page to a text file should work in the Qt-free half. That half should also track unsaved Monte Carlo results and a window that is closing during a run. The maximised plot should stay with its own page when pages are deleted. Then this behaviour can be tested without a window, and stays consistent between the two halves.

Today the Qt-free half of the main form manages the pages, the run flags and model synchronisation, but much of the rest sits in the window. ShowFitResults is a virtual stub that ignores its arguments, so filling Results and ResidualSD happens only in the window. ShowModel sets RunState and the Ssq text and leaves the model list to the window. The ModelListChanged hook means "rebuild the list from the model", so the list's records and its grouping also live on the Qt side. Nothing here can ask for a file name or read the clock, so saving the results page cannot be written in this half either.

That is why this behaviour has no tests. Each piece depends on a widget or a dialog. So I move the logic down and leave the window only thin hooks. The core gets a TModelList, ModelListState, plus BuildModelHeads, BuildModelList and ToggleModelLine. ModelListChanged then only means "show the lines I built". ShowModel's comment changes to match: it now refreshes the model list, and the window adds only the status line and the plots. ShowFitResults gets a real body in the core that fills Results and ResidualSD and calls ResultsChanged. TResultsView gains the data-file header text and the column widths the window reports, because the printed report scales those widths to the printer.

I could have kept ShowFitResults virtual and empty and let each window override it, since the class is already built that way. That is the pattern that keeps the logic untestable, though. Instead, the things that really need the platform become small virtuals with harmless defaults. AskFileName takes a FileDialog value (model open and save, data open and save, Monte Carlo save) and returns false by default, as if the user cancelled. CurrentTime defaults to std::time, so a test can fix the results' time stamp. SaveResults then rests only on these hooks. PageRemoving lets the window release a page's widgets before the page is deleted.

The edge cases need to be stated exactly. When there are no more data points than parameters, ShowFitResults must change nothing. A click beside the model list's lines does nothing. BuildModelHeads shows only the four group heads, each group back in its first open state. When DeletePage removes the page whose plot is maximised, no plot stays maximised. When it removes an earlier page, the maximised plot's index moves up by one. The Closing flag lets a run that is still going end without asking questions, and MonteUnsaved records Monte Carlo results not yet written to a file. GetModel's comment now says plainly that after a panel fails to read, nothing is simulated, fitted, saved or printed.

Other code has to follow. The Qt window must override AskFileName with the real dialogs and drop its own ShowFitResults body. Its ModelListChanged should only display ModelListState's lines, and it should implement PageRemoving. The sensitivity page gains SetCaption so the main window can name pages without data after their place, such as "Set 2". The code that renumbers pages probably needs to call it. Where the window sets the unsaved and closing flags still needs a look.

Tests should fix CurrentTime and check the time stamp and cells that ShowFitResults produces. They should check that Results stays untouched when points do not exceed parameters. A test should toggle a group line, then click outside the lines, and check that the second click changes nothing. Another should delete pages before, at and after the maximised plot and check where it ends up. Finally, SaveResults with the default cancelling AskFileName should write nothing.